Expectation files used in script mode have three gaps. First, a path cannot start with "~" to mean the user's home directory, so files cannot move between users or machines. Second, parsing stops at the first bad line, so a file with several mistakes takes several runs to fix. Third, a run in which every expectation holds prints nothing, and a failing run gives no tally, so it is hard to tell that anything was checked. A quiet request should still give a pass/fail result without printing anything.

Today LoadExpectations hands the file text to ParseExpectations along with one ExpectationError. The parser returns on the first malformed line, and only that line is printed with MalformedExpectationFormat. AddExpectedLocations uses expectation.path both to deduplicate locations and to probe them. The path is always taken literally. WriteBrokenExpectations keeps a single allHeld flag and prints only the broken lines, so a run where everything holds prints nothing at all.

For "~", the text the user wrote and the path that gets probed have to stay separate. The report should still echo what the user typed, for example "~/f", and it should also show what was actually tried. So I keep path as written and add a tried field. The parser fills tried by swapping the leading "~" for the home directory. ParseExpectations takes the home directory as a parameter instead of reading the environment itself, which keeps it easy to test. The caller passes ReadEnvironmentText(L"HOME"), so I include environment_lookup.h. AddExpectedLocations then keys and probes on tried, so "~/f" and an absolute path to the same file share one location. When tried differs from path, the broken line renders both through TriedPathFormat.

For errors, the parser now collects every bad line into a vector of ExpectationError and keeps going. LoadExpectations prints each one and then flushes. The "file checks nothing" error should only fire when there are no expectations and no other errors. Otherwise a file whose every line is bad would also get a misleading NoExpectation message on top of the real ones.

Edge cases for "~": "~user/..." is not supported, so it becomes an error naming the "~user" part. An empty HOME also becomes an error rather than quietly probing a relative path. A bare "~" with nothing after it expands to home itself. The parser reads rest.front() before this check, and I still need to confirm that earlier checks in ParseLine guarantee rest is non-empty at that point.

For the summary, I count held and broken expectations. Afterwards I print AllHeldFormat when nothing is broken, or SomeBrokenFormat otherwise. Both are skipped when quiet is set, and quiet also suppresses each broken line. The return value becomes broken == 0. RunScriptMode passes request.quiet through. The JSON path does not take quiet, so I leave it alone.

The tests should pin several things. The text output ends with "N held" or "N held, M broken" in every script-mode case. A "~/f" expectation under HOME=/home/u probes /home/u/f and reports "~/f (tried /home/u/f)". A multi-file run reports a tally across all files. The parser side should check that several bad lines each get their own error with the right line numbers. It should also check that "~user" and an empty HOME are rejected.